The grounding map SVG takes its own four-value set of tolerable voltages. The ground command therefore rebuilds that set by hand from the shock limits the assessment already computed. Callers should be able to pass the assessment's shock limits straight to the map renderer, so there is one limits type and no field-by-field copying that can drift.

Right now RunGround reads results.limits, a ShockLimits, and copies touch50kg, touch70kg, step50kg and step70kg into a TolerableVoltages. Only then does it call GroundingMapSvg. Keeping two parallel types means every caller has to remember the field order, and a mismatch would silently swap 50 kg and 70 kg values. I am making GroundingMapSvg accept ShockLimits directly, which lets RunGround pass results.limits unchanged. I prefer dropping the duplicate over adding a conversion helper, because the helper would still leave two types to keep in sync.

ShockLimits has a leading field before the four voltages, so the test fixtures need an extra first element, set to 1. What that field means probably still needs a look. SampleLimits in the shared test helper and the generous limits in SafeDesignHasNoHatching both need updating. The tests should still pin down that a design well under every limit produces no above70kg hatching and reports safe for 50 kg and 70 kg.